The CLI burn tests and the CLI drive tests each keep their own copy of the helpers that master a genisoimage image from a noise file and create an emulated disc with `disc-new`. The copies have already drifted: the burn version always passes `-J`, while the drive version takes an options string. Both test files should share one set of these fixtures, so that future drive-related CLI tests can reuse them and they stay consistent.

Right now the burn test file defines `MasterImage(dir, name, bytes)`, which writes noise into `name-files/name.dat` and runs `genisoimage -quiet -R -J`. It also defines `MakeDisc`, which runs `disc-new` with a kind and options and expects status 0. The drive test file has an almost identical `MakeDisc` and a `MasterImage` that takes an options string defaulting to empty and puts it between `-R` and `-o`. I plan to move both into a shared `tests/cli/drive_fixtures.h` and base them on the drive-test form, since the options parameter covers both callers. The burn version's hard-coded `-J` then becomes an explicit argument at its call site, so `ABurnedImageReadsBackAsItsSectors` still masters the same image.

I have to check every other `MasterImage` call in the burn tests for the same thing. Any call that drops the `-J` would quietly change the ISO it produces. The extra whitespace in the assembled command when the options are empty doesn't matter to genisoimage. The drive file keeps its comment, which now sits above `CliDriveTest`, so I should move that comment into the header too. The build target for both tests probably needs the new header listed, and maybe a source file if I don't keep the helpers inline. No new test is needed, because the existing suites already exercise both helpers. They only need to keep passing.